Two things in the forms run time need fixing. First, prompts that offer to try a failed operation again, such as a compaction step failing under "DEBUG" or a missing print template, can only show OK and Cancel, so "OK" quietly means "try again". We want a Retry/Cancel button set whose first and default button is Retry. Closing the box without choosing should give up. Second, new forms and modal forms open wherever the window system puts them. They should appear over the window the user opened them from. A window already on screen must stay where the user put it.

Today `qtButtons` knows four button sets. `firstButton` is a ternary that returns Ok for OK and OKCancel and Yes for everything else. `answerFor` maps the clicked standard button to an Answer and otherwise falls back per set: OK gives OK, YesNo gives No, and the rest give Cancel. Callers that want a retry loop, like `eseguiRiprovandoInDebug`, therefore ask with OKCancel and read OK as "run it again". That reads badly on screen. On placement, `runModal` hides a visible form, sets application modality and shows it. `present` just shows, raises and activates. Neither decides where the window goes.

I'll add RetryCancel to Buttons and Retry to Answer, then extend every switch. The ternary in `firstButton` is the dangerous one: left alone, it would silently hand a RetryCancel box a Yes default. So I'll turn it into a switch that names every case, letting the compiler flag any set added later. `answerFor` needs a Retry case for the clicked button. RetryCancel joins the groups that fall back to Cancel, so Escape or the close button means "give up". That is the only sane reading for a retry prompt, since a lasting failure must not loop. The scripted run time needs the same care. Its `defaultAnswer` has the same ternary. `hasButton` for YesNoCancel accepts `answer != OK`, which would now wrongly admit Retry, so it must list Yes, No and Cancel explicitly.

For placement I need the opener of a form. `dialogParent` is close, but the form being opened is probably already in `activeForms`, so it could pick the form itself. I'll write a separate `openerOf`. It walks the active forms from the most recent, takes the first visible one that is not this form, and falls back to `QApplication::activeWindow()` unless that is the form itself. It may return nullptr, and the placement helper in the new window_placement header has to accept that; I still need to check how it behaves then. I only place a form that is not yet visible. In `runModal` a visible form is hidden and shown again, and it must not jump, so placement goes in the else branch. `present` gets the same visibility guard.

The callers that loop on failure switch to RetryCancel and compare against Retry: the compaction step under DEBUG and the missing print template path. The comment on `eseguiRiprovandoInDebug` needs rewording, and the existing tests that queue OK/OK/Cancel for those paths change to Retry/Retry/Cancel.

Tests should pin down several things. A real Qt box for RetryCancel shows exactly Retry and Cancel with Retry as default. Clicking Retry answers Retry, and rejecting the box answers Cancel. Under the Italian catalogue the buttons read "Riprova" and "Annulla". In the scripted run time, RetryCancel defaults to Retry and honours a queued Cancel. Queuing OK for RetryCancel, or Retry for YesNoCancel or OKCancel, must fail the script. A small helper that acts on the next modal box will keep the Qt tests short.